The command-line tools describe rejected names and quote them with their own wording, which can drift from what the card library says about the same name. The tools should use the card library's explanations and quoting, so a refused name reads the same wherever it is reported.

The cli header in gc::cli currently declares its own DescribeProblem(const NameCheck&), which gives a one-line reason such as a disallowed character and its position. It also declares Quote(text, cut), which escapes control characters, invalid UTF-8 and quotes, and can cut after 40 characters. The card layer probably has matching routines. Two copies of this wording will drift apart, and a user could get two different explanations for one name. I want a single source. I could keep thin wrappers in the cli, but using-declarations that pull card::DescribeProblem and card::Quote into gc::cli leave existing callers unchanged and keep nothing to maintain.

That means the header now includes card/name_words.h. The cli definitions of both functions in the matching .cc have to go, or they will clash. I still need to check that card::Quote has the same default for cut and that NameCheck resolves to the card type. Tests should pin the exact message and quoting text, including an escaped control character and the cut behaviour, through the cli names.